The project check, the bus discovery and the openHAB 5 export each take a Tbticino object that is passed in and kept. They use it only to read or format bus addresses. These callers should no longer need that object at all, so the code gets simpler to construct and test.

TProjectCheck takes a Tbticino and holds it as m_bticino. It only forwards it: openHab5LeftOut builds an OpenHab5Export with it, and SaveAndLoad builds a probe TopenHab with it. Address handling is moving to a stateless BusAddress (storedForm, AddressKind). OpenHab5Export, TopenHab, CompareWithProject, TBusDiscovery and OpenHab5Run::exportTo are all dropping the Tbticino parameter at the same time. So this class no longer has anything to pass on. I remove the forward declaration, the constructor parameter and the member. The call sites change to match: OpenHab5Export(m_openHab, m_rows) and TopenHab probe(m_language, sCfgDir).

I considered keeping the parameter and simply not using it. That would leave a dangling dependency and confuse readers, so I take it out. Every place that constructs TProjectCheck probably still passes a Tbticino and needs a look. A test should confirm that the check's problems, its warnings and the openHab5LeftOut list stay the same as before for a sample project.